Playback addresses depend on process-wide provider settings. Server URL, credentials, stream format, the M3U flag and the clock offset are written into a global by whichever playlist was selected last, and the player repository reads them from there. The player tests have to poke that global before every case and reset it afterwards, and a session cannot be built for a given provider without a full catalogue fixture. The goal is for playback to work from the account of the selected playlist. The tests should build a provider account directly, with no shared global state to set up or clean.

Today the player service test has a `useProvider` helper that writes `serverUrl`, `xtreamUsername`, `xtreamPassword`, `streamFormat` and `isM3u` into `appValues()`. The tests then ask `f.player->getPlayUrl` or `getProgramPlayUrl` for an address. `PlayerSession` takes the player repository by reference, so every session test needs a `CatalogueFixture` even when it never touches storage. `episodSteps` flips `appValues().isM3u` to true and has to flip it back at the end. Nothing restores it if an assertion fails first, so the next test could run in M3U mode.

The cause is that the account is ambient. Whoever selected a playlist last owns the values, and any reader gets them implicitly. The other side of this work gives the content state its own `ProviderAccount`, with server, username, stream format, player API URL, playlist URL, M3U kind and clock offset. `ChannelPlayback::addressFor` now takes that account plus a live-format choice, and it calls free builders in `play_address` (`live`, `catchUp`). This test file has to follow. It builds accounts through a small `provider(server, user, password)` helper over `ProviderAccount::Fields`, and it uses `ProviderAccount::m3u(...)` for the M3U episode case. `PlayerSession` gets constructed from an account, or default-constructed where the address does not matter, as in `resumeQuestion`. The fixture goes away where it only existed to feed the session.

I considered keeping `getPlayUrl` on the repository and passing the account into it. But the builders need nothing from storage except one value: the user's live-format preference stored under `store_keys::streamFormat`. So the repository keeps only `liveFormatChoice()`, which returns that stored key unchanged. The caller combines it with the account and passes it on. `ChannelPlayback::refresh` only asks for it when the account is not M3U.

The address tables here (`playAddresses`, `credentialsAreEncoded`, `catchUp`) exercise building logic that moves into `play_address`. Their rows should probably move into a test for that unit rather than disappear. They cover setting "2" giving m3u8, setting "1" giving ts, no setting falling back to the account format, an unrecognised setting, empty extensions, percent-encoding of credentials in path and query, seconds dropped from catch-up starts, and summer time. The same goes for the provider-clock catch-up test removed from the channel tests. Whatever replaces it must still show the recording start written on the provider's wall clock via the account's `clockOffset`, not a global offset. I still need to confirm that those tests exist somewhere before calling this done.

Some edge cases need to hold. `liveFormatChoice` on a fresh store should be an empty string, not a default. Episode addresses for an M3U account still come out as `http://m3u/6` with watched key `s9-6`. A default-constructed session must still open movies and track resume progress without any provider. The real-playback test now opens `play_address::movie(provider.account(), ...)`, so the demo provider process needs an `account()` accessor.

This file's new test pins the format choice. It expects an empty string before anything is stored, and exactly "2" after saving "2" under the core key. That is the one piece of address input still owned by the repository. The session tests then pin that a session works from the account it was given, and that nothing leaks between cases.